When another program changes the file I'm editing and I decline to reload it, a later Save overwrites that program's work without asking. Saving over a file changed elsewhere since it was last read should ask first, with No as the default.

Right now TPageDocument keeps one stamp, disk_stamp_, built from size, modification time and metadata-change time. CheckFileOnDisk uses it to offer a reload. If I answer No there, disk_stamp_ probably gets refreshed so the prompt doesn't repeat, and after that nothing remembers that the file on disk is no longer what was read. Save then writes over it unasked. So I need a second stamp, read_stamp_, set only by Open and by a successful Save. I'll also factor the stamp computation out of NoteFileOnDisk into DiskStamp() so Save can compare the file as it is now against read_stamp_.

Edge cases: a new document, or a file that is missing now, has an empty stamp, so there is nothing to ask about. SaveAs clears read_stamp_ because the file dialog already confirms replacing. The overwrite prompt defaults to No. The reload prompt should default to Yes unless the editor has its own edits. A test should record each prompt's default and check that answering No leaves the other program's text on disk.